Report output (printing titles, PDF, span-table PDF and PNG saving) passes file locations around as narrow strings and relies on POSIX-only calls, so non-ASCII paths can break off Linux. Paths should stay paths end to end and still read correctly in titles and error messages.

In ResultWindow::document() I currently flatten paths to narrow strings twice. The document name comes from reportDocumentTitle with d.pdfProposal.filename().string(), and the writePdf lambda calls writeReportPdf(path.string(), ...). On a platform where the native encoding is not UTF-8, .string() can mangle or throw on Japanese file names. Those APIs are moving to take std::filesystem::path. PrintJob::projectFilePath becomes a path too, and conversion to UTF-8 moves to the edges where text is needed: the footer in printPages and the UserError message in throwSaveFailure, both through utf8FromPath.

So this caller simply hands the path objects through. filename() is already a path, and the lambda's path parameter is one. I won't add per-call conversions here, because that would scatter the encoding decision. Whoever builds PrintJob from the session probably still needs a look. A test should save a PDF to a non-ASCII location and check the title, which is taken from the PDF's name when there is no project name or project file. It should also check the error text for an unwritable non-ASCII path.